Whether a regex search that is too expensive ends as kLimitExceeded depends today on a wall-clock budget of about a second. A busy or slow machine can change the answer. The test for a search with costly attempts at many positions relies on a 100 ms deadline, so the outcome can differ from run to run. The same search over the same subject should always give the same answer. Ordinary searches made of many cheap attempts must still complete and find their matches.

Right now each FindAll gets a time budget, and the callouts compare it against a coarse clock every so often. A pattern like (a|a)*[bc] spends millions of steps at each start position. Each attempt stays under kMatchLimit because PCRE2 resets that count at every position, so only the clock ever stops the search. The result therefore depends on machine load. The test asserts kLimitExceeded under a 100 ms budget, which makes it timing-dependent.

I want a counted step budget per search, kSearchSteps, with the clock kept only as a backstop. The callouts add steps. A quick attempt is charged its full quick match limit whatever it actually took, and the interpreter is charged kInterpreterStepCost times that, because it is slower. That charge overstates cheap attempts. If I simply spent the budget that way, a long search of cheap attempts would fail falsely. So once quick attempts have used half the budget, the search stops being quick and continues from where it left off on the densely checked pattern. There each callout counts kStepsPerCheck, which is far closer to real cost.

The test should pass an hour-long deadline so the clock plays no part. It should run the catastrophic search twice and expect kLimitExceeded both times. It should also build a subject of twice as many cheap "a" attempts as the quick half can pay for, using a(?!a), and check that the search returns kOk with its single match ending at the subject's last unit. The attempt count has to use the interpreter factor when JIT is off, so the switch point lies inside the subject in both modes.